Two places in the program write files to disk, and they handle failure differently. The result file is written with careful error checking: interrupted writes are retried, stalled writes are caught, and a failure at close is reported. The saved control data goes through stdio, and its checks may not catch every way a write can fail, such as a full disk. Both writers should report failures the same dependable way, so that a partial or failed save is never silent.

Right now Write_result_file converts the text to bytes with Result_file_bytes and then writes them itself. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retries the write on EINTR, and treats a zero-byte write as EIO so the loop never spins. It also closes through a small File_descriptor wrapper so that an error from close is reported. control_data's Save does the same job more loosely: it uses fwrite on an Open_file in "wb" mode and relies on Close() to catch a failed flush. Keeping two writers means keeping two error paths in line with each other. The result-file version is the stricter one, so I'm moving its logic into a shared Write_file_bytes(path, bytes) in file_writer and calling it from both places. Result_file_bytes still does the Windows-1252 conversion before the write.

Once this file uses the shared writer, it no longer needs File_descriptor, the POSIX headers, or run_time_errors.h. I'll check that the new module throws File_error the same way, since callers probably catch it. Save will build its space-separated line first and write it in one call. Open_file is then used only for reading, so its comment needs updating. Tests should check three things: the bytes on disk match Result_file_bytes exactly, an unwritable path raises File_error, and an existing file is truncated rather than appended to.